Port 2978 is shared between the plant monitor and the statistics and SFN adjust windows. Each window exposes onOpening/onClosed hooks that someone has to wire to the monitor. The port's hand-over should be owned by the station, so the windows always take and give back the port. The monitor should wait while any holder has it, and the adjust test should exercise that path.

Today frmAdjust::open calls onOpening, if set, to learn which replies the port's previous holder still owes, and Form_Unload calls onClosed. The PlantMonitor, for its part, offers pause(holder) and resume(holder) and counts holders in a set. Whoever builds the windows has to wire the two together. If that wiring is missing, the window binds 2978 while the monitor still owns it. I'm replacing the hooks with a lease that the window takes from context_.port2978() on open and gives back on unload after the socket has closed. The monitor registers a background pair (handOverPort, takePortBack) with the station and clears it in its destructor. Counting nested holders then probably becomes Port2978's job.

The adjust test used to assign adjust.onOpening to simulate a monitor that still has a reply owed from 192.168.1.60 at monotonicMs() + 500. It now has to install that same generator, along with a no-op give-back, as the port's background. The test should still pin down two things: a fresh opening shows "-", and the owed reply is ignored and counted rather than taken. The statistics test needs the same edit.